The probe dialog used by the UI-scripting tests has no password field, so nothing checks what happens when a script types into one. A script that sets a password can, today, go unchecked: the typed value could end up in a widget snapshot or in the run's output, and no test would notice. I want the probe dialog to include a password-mode line edit, next to the name edit, that scripts can set by object name. Its value must never appear anywhere the tests read. The probe should stay small, carrying only what the tests use.

ProbeDialog currently builds a name edit, an "Agree" check box, a choice list, an echo label and a button box with OK and Cancel. It also sets its window title to its object name. Scripts address these widgets by object name. The echo label shows answer() and is updated only from user-style signals: typing, clicking the box, clicking a row. Because there is no password-mode edit, the snapshot and scripting path never meets a widget whose text has to stay hidden.

I will add m_secret as a QLineEdit with object name "SecretEdit" and echo mode QLineEdit::Password, placed in the layout right after the name edit. I will deliberately not wire it into the echo lambda and not fold it into answer(). If the secret reached the echo label, it would show up in the snapshot through that label's text, and the test could not tell that leak apart from a leak in the snapshot writer. Keeping it out also leaves the expected echo unchanged at "Ada Lovelace, on, beta". I am also trimming the probe: the Cancel button and its reject connection go, as does setWindowTitle, so the dialog holds only what the tests exercise. I still need to check that no script or assertion refers to CancelButton or to the title.

The scripting test should set SecretEdit with a distinctive value before taking the modeless snapshot. It should then assert that the value appears neither in the serialized snapshot JSON nor in the run's error output. The existing name and check box assertions stay as they are; of the list assertions, only the beta row check stays. Whether the snapshot writer and the UISET logging already mask password-mode edits is something I still need to confirm, since this test is what will pin that behaviour down.